Two of the benchmark programs each define their own identical helper class. It creates a throwaway temporary system directory, points HV_SYSTEM_DIR at it, and deletes it afterwards. Having two copies means a fix to one can miss the other, and every new benchmark would have to paste it again. The benchmarks should share one definition of this setup so they stay in step. Their behaviour should not change: each rig or iteration still gets a fresh directory that is removed when it ends.

The transport-versus-bare benchmark file defines SystemDirForBench. Its constructor runs mkdtemp on "/tmp/hvbXXXXXX" and aborts on failure, then sets HV_SYSTEM_DIR to the new path. Its destructor calls remove_all, passing an error_code so that it never throws. The pipe-layer benchmark carries a byte-for-byte copy. I want a single header, BenchSystemDir.h, with a class BenchSystemDir that both files include. Templating or moving it into a test library would be more than this needs. A header-only class keeps it exactly as small as the code that exists today.

Lifetimes have to stay the same. TransportRig and BareRig declare the directory as their first member. It is therefore built before ListenerTestWorld or NamedPipeListener reads the environment, and destroyed after them. Connect100 constructs it first inside every loop iteration, and Stream and RoundTrip construct it before the listener. So I only swap the type name and keep every declaration where it is. The header needs to pull in filesystem, string, cstdlib and the POSIX header that declares mkdtemp and setenv, probably unistd.h or stdlib.h. That way it does not depend on what the including file has already brought in. I should check whether these files still need filesystem for other reasons before I drop any includes. The build rules for the benchmarks probably need the header's directory on their include path.

In the same pass, a third benchmark trips a spurious GCC 12 warning on "x" + std::to_string(t). I'll move the mailbox name into a small helper that appends in place. For testing, it is enough that the benchmarks build warning-free and still run, each creating and then removing its own temporary directory.